Collecting planner statistics from an output whose edges are fed one at a time counts every edge into both fanout directions on a single thread. That makes the collection slow on large outputs. Count the two directions in parallel on the CPU pool, and document what this now requires of the edge feed callers pass in.

Today FanoutBatch counts every edge in both directions at once. Each edge bumps four tables (outgoing and incoming, all-labels and per-label). The slots are prefetched for a batch of 32 so their cache misses overlap. All of that runs on one thread, so the counting is serial. I am splitting FanoutBatch so that each instance serves a single PlannerStatsDirection and takes one node per edge: the source for outgoing, the target for incoming. Two batches can then run side by side on the CPU pool, each writing only its own direction's entries. The catch is the shared std::map underneath. Its operator[] can insert entries, so the map still needs a look to see whether two tasks inserting into it concurrently need a lock, or separate maps merged afterwards.

The consequence for the header is that PlannerStatsEdgeFeed gets invoked twice, concurrently, with the node feed running alongside. So a feed has to allow being run more than once and in parallel. It must not consume a one-shot stream, and it must not mutate shared state without care. I am documenting that on the alias. Callers of planner_stats_collect_job that pass a feed need checking. A test should confirm that the fanout counts match the list-based overload on the same edges, including runs of one label, the batch boundary at 32, and a feed that returns an error.